Atomically replaced data files take whatever permissions the temporary-file machinery gives them, not a mode the caller chooses. There is also no way to get a temporary file's contents onto the disk before it is renamed into place. Journal and store writers need both, so that files get the intended permissions and data is durable before any rename.

Today an AtomicFile opens a temporary file named after the target with a random suffix, takes writes, and then commit flushes and renames it over the target. The permissions come from however the temporary is created, and the header comment for the new constructor says the file should get the requested mode whatever the old one had. Flushing also happens only inside commit, together with the rename. I am adding a constructor that takes a mode. It delegates to the path constructor and then calls fchmod on the open descriptor. Using fchmod on the descriptor, rather than chmod on a path later, means the mode is in place before the file ever appears under the target name. If the descriptor is not valid, setMode does nothing, and the error the path constructor already recorded stays.

The separate sync method calls fsync only while ok() holds. It returns m_error, which is empty on success, matching how commit reports. The journal code probably relies on this for durability before compaction. Tests should check three things. First, a committed file has exactly the requested mode even when it replaces a file with different permissions. Second, sync leaves the target untouched until commit. Third, a failure in fchmod or fsync surfaces as an error.